When the export command is given a TARGET file, the name it writes to is not the one given: the format's extension is applied even when TARGET already has its own extension. The command also never says where the file ended up. A file export should write exactly the TARGET it is given, adding the format's extension only to a name that has none, and on success it should print the path it wrote.

With three positional arguments, runExport switches the exporter to the file style and hands it positional[2] through setFileName. The exporter asks for an extension through its onGetExtension hook, and left alone it uses the format's own. So a TARGET like out.txt does not keep its own extension. I could strip or rewrite the name before calling setFileName, but the exporter still decides the extension afterwards. Answering that hook is the place where the choice really takes effect. In it I check whether TARGET has its own extension. That means a dot after the last slash that is not the final character. If it does, I replace the extension with that suffix. Otherwise I keep the format's extension. In both cases I record the resulting path in a local string.

Edge cases: a dot inside a directory name such as dir.v1/out has no extension of its own, and neither does a trailing dot in out. In those cases the format's extension is appended. Only '/' counts as a separator here, so backslash paths probably need a look.

After runExport, the path is printed only when status is 0 and something was recorded. View exports therefore print nothing. Tests should cover TARGET with an extension, TARGET without one, the dotted-directory case, and a failed export, which must print nothing.